Today the chart command draws with Qt Gui inside the main quirn binary, so quirn itself loads Qt for every run even though only this one command draws. We want quirn to load no Qt at all and still produce chart picture files. When the drawing part is missing or cannot start, the user should get a clear one-line error.

Right now the header describes cmdChart as the only command that draws, using Qt Gui, so the drawing code is linked into quirn. That makes Qt a dependency of every other subcommand, such as cmdReg, cmdEvaluate and cmdDoctor, even though they never draw. I want the drawing to live in a separate program, quirn-chart. cmdChart then replaces the current process with it, exec-style, passing the arguments along. I prefer that to spawning a child and waiting, because the chart program's exit status and output then belong to the user directly and nothing has to be relayed. The cost is that cmdChart returns only on failure, when quirn-chart can't be located or won't start. In that case it returns 1 and writes exactly one line to err, and the header comment has to say so.

I still need to look at how quirn-chart is found, probably next to the quirn executable and then on PATH. I also need to check the build files, so that Qt links only into the new target and is dropped from quirn, and that cmdChart's own file loses its Qt includes. A test should cover the missing-binary case: exit code 1, a single line on err, and nothing on out.